Every time the "Output Device" submenu is opened, it leaves another hidden object behind on the menu, so memory grows slowly for as long as the window stays open. Reopening the submenu should cost nothing extra, and only one device should ever be checked.

listOutputs runs once at construction and again on every aboutToShow. Each run calls clear() and then builds a fresh QActionGroup parented to the menu so the checkable items are exclusive. clear() removes and deletes the menu's actions, but it does not delete the group, which is a child object and not an action. So every opening adds one more empty group under the menu, and none of them is freed until the menu itself goes away.

I could delete the previous group before making a new one, but I would have to keep a pointer to it anyway. It is simpler to create one group in the constructor, hold it as a member, and reuse it on every run. When clear() deletes the items, each one probably leaves the group as it is destroyed, so the group is empty again before the new items join it. The header needs a forward declaration of QActionGroup and the new member. A test should open the submenu repeatedly and check that the menu keeps exactly one QActionGroup child and that only one item is ever checked.